In the report designer's property panel, the position, size, font size, alignment and name editors stay enabled even when nothing that uses them is selected. Editors that cannot apply to the current selection should be disabled so the panel does not invite edits that go nowhere. Height and name stay usable when a band is selected.

In updatePanel I already enable the memo-only editors (fFormat and the others in that group) only when the selected object is a Memo. fFrame is enabled only for a non-Line object. The geometry and text editors get no such gating, so fLeft, fTop, fWidth, fFontSize and fAlign stay enabled with no object selected. A band selection, or no selection at all, therefore shows live fields that edit nothing. Left, top, width, font size and alignment only make sense for an object, so I tie them to o. A band has a height and a name, so fHeight and fName get o || b. I use the same loop over static_cast QWidget pointers as the existing memo group, which keeps the style consistent and avoids a separate helper.

Edge cases are an empty selection, where everything here is disabled, and a band-only selection, where only height and name remain enabled. I also need to check that the value-change handlers still cope with being fed while the widgets are disabled. The test should select the master data band (index {0, 2, -1} in the route template) and check that the dataset's columns are offered. It should also confirm that the template is unchanged and that the window renders. A direct check of fLeft versus fHeight enablement would pin the rule down more tightly, if those widgets are reachable from the test.